The sync manager makes a sync record for any repo id it is handed. That includes ids that come in from RPC callers and are not UUIDs. The record keeps only a short copy of the id, so a long or malformed id can be cut short and end up sharing another library's record. Removing a library can also race with a run that is just starting. Records should exist only for real library ids. Removal should cancel or finish cleanly against any run.

Today get_sync_info looks up the record and creates it when it is missing, whatever the id. The record stores the id in 37 bytes and is keyed by it, so an over-long text is cut and can collide with another library. Outside callers make this worse: root_state, RPC threads and repo_in_sync all call get_sync_info just to read state, so they create records as a side effect. I'll make get_sync_info return NULL and warn when is_uuid_valid fails. Read-only callers will do a plain hash lookup under the lock and treat a missing record as "not synced yet". schedule_repo has to handle the NULL. The header comment has to say NULL means nothing was created. RPC entry points should reject bad ids early with "Invalid repo id".

Removal needs to be atomic with the start of a run. The new lumv_sync_manager_remove_repo cancels the run first. Then, under the same record lock that sync_task_new uses when it starts a run, it checks in_sync and bars further runs. If a run is going on, the repo is marked deleted and the run removes it when it ends. If none is, it is deleted now. If that step fails, the bar is lifted again and -1 is returned. Cancelling also has to cover a task still in SYNC_STATE_SYNCHRONIZED that is waiting on another library's commit, so it ends canceled without committing. Tests should pin down three things: a non-UUID id creates no record, removal while in sync defers the delete, and removal when idle stops any later run.